Saving a bitmap with DibSaveFile does not respect what is already at the destination path. If the path is a named pipe, a directory or a symbolic link, the save either clobbers it with a regular file or fails with an unhelpful error. A link that points at a device such as /dev/null gets swapped for a plain file. Saving should replace only regular files, and it should report a clear "not a regular file" result for anything else. A symbolic link should be followed so that the file it points at is written, or created if the link dangles, and the link itself stays in place. A broken link should fail with the real system error, such as a missing directory or too many link levels. A failed save must never leave a temporary file behind.

DibSaveFile writes to a temporary file and then renames it over the destination, and it carries the old file's permissions across, as the earlier permissions test checks. Renaming onto the literal path treats whatever sits there as something to overwrite. A symbolic link is replaced by a regular file instead of updating the file it names. A FIFO is replaced outright. A directory probably fails with a confusing errno. None of these match what a caller means by "save to this path".

My approach is to look at the path with lstat-style checks before doing anything. I do not open the destination to find out what it is, because opening a FIFO for writing blocks when there is no reader. If the path is a link, I resolve it one step at a time with readlink. A relative target is read against the directory of the link that holds it. I keep following until I reach either a regular file or nothing at all. Something that is neither is reported as a distinct not-a-file result, and nothing is touched. realpath or fs::canonical look tempting, but they fail on a dangling link, and a dangling link has to be able to create its target. Lexical normalisation is also wrong, because "sub/../sub/new.bmp" has to be resolved through the real directories. For loops I either cap the number of hops and report too_many_symbolic_link_levels, or let the final open report ELOOP. Either way the error code goes out through the optional error_code argument. A link into a missing directory should give no_such_file_or_directory.

Once the final path is known, the temporary file has to be created next to that resolved target, not next to the link. Otherwise the rename could cross directories or filesystems and would replace the link again. Permission carry-over should then read from the resolved file. I also need to check that every early failure, especially one after the temporary file exists, removes that file.

The test should cover a FIFO, a directory and a link to /dev/null. Each must return the not-a-file result and remain exactly what it was. The FIFO comes first and is asserted, so a broken implementation stops before it gets near the device link. A link to a not-yet-existing sibling and a dangling link through a subdirectory should both save, both stay links, and both read back cleanly through DibReadFile. The subdirectory should end up holding a real new.bmp. The missing-directory and self-loop links should produce the specific errc values. A final entry count should confirm that no stray temporary files remain.